The boundary between the window's upper and lower panes always sits where the design puts it. When a user drags it, the next layout pass or the next run throws the choice away. The layout should honour a user-chosen split and keep everything around the panes where it is.

Today apply sets the upper pane's height to H / 1.2 / 2 and the lower pane's to H / 1.08 / 2, both from the outer height. Later steps read those back: the lower pane's top, the back widget's top, and whatever sits below. So there is no way to pass in a boundary the user has moved. I want an optional upper share, the upper pane's fraction of the two panes' combined height. When it is given, I keep the design's total, give the upper pane that fraction and give the lower pane the rest. The sum stays the same, so everything placed below the panes lands where it did before. When it is absent, the design's two heights apply unchanged.

The alternative would be a pixel height, but that would not follow window resizes. A fraction does. I use a defaulted std::optional, so existing callers compile and behave as before. The settings gain a paneSplit that is kept between 0 and 1, but apply should probably not trust that blindly. The caller that restores the split still needs a look.

Tests should pin down three things. With no share, the output is identical to the current layout. With a share, the two heights add up to the design's total and split in the given ratio. And the positions of the controls below the panes do not move.